Several source lines across the project run past the agreed line width, and one of them is the flow-name table in this file. The table packs three name pairs per line at uneven places, which makes it hard to scan. Only the layout should change. Behaviour stays the same.

The table inside flowNamed maps the strings jump, conditionalJump, call, conditionalCall, ret, conditionalRet, rst, blockRepeat, halt and jumpIndirect to their Flow values. Right now its first rows hold three pairs each and the last holds one, wrapping at different points, and the first rows are wider than the limit the rest of the project now follows. The same width cleanup is happening elsewhere: long lambdas, signatures and assertions are being broken up, or given a named local.

Here I'll set the entries out two per row, with jump, call and ret each next to its conditional partner, and the second column aligned. Splitting into one entry per line would also fit, but that stretches a simple lookup over many lines and loses the visible pairing. The order of the entries and the loop that compares word against each name stay as they are, so lookups give the same results. No test change is needed. Existing tests that parse these flow names should still pass unchanged.